Loading the product catalogue makes the whole 1000-slot table cost memory, even though most slots are empty, all zero in the file just as in a fresh table. Loading should write into the table only where its contents actually change, so that empty slots cost nothing. The results must stay exactly as they are now. A zero slot in the file must still replace a filled or cleared record. A short file must leave the cut record holding the bytes read and the rest cleared. A file that cannot be opened or read must leave the table cleared.

Today VLicProdCharger calls VLicProdEffacer before doing anything else. That writes "?", a zero code and the other cleared fields into all VLIC_PROD_MAX records. The loop then freads each 580-byte record straight into VLicProdG[n]. So every page of the table is written on every load. For a catalogue that fills only a few slots, the table still costs its full size in memory, although nearly all of it ends up holding the same zeros the fresh table started with.

A whole record read already sets every byte the clear would have written, so clearing first is redundant for those records. I will read each record into a local VLicProdRec and memcmp it against the table. I copy it in only when it differs. I can't simply skip records that are all zero in the file: a slot that was filled by an earlier load or set by hand must still be replaced by the file's zeros. The comparison gives that for free. Reading the table to compare probably leaves untouched pages uncommitted, unlike writing them. I'll split the clearing loop into a static VLicProdEffacerDe(from), with VLicProdEffacer calling it from 0, so the short-file path can clear only the tail.

The edge cases need care. When opening fails, the function still clears the whole table and returns 0. On a short read at record n, I clear records n onward and then memcpy the lus bytes read over record n. The cut record then holds the bytes read followed by the cleared values, as it did when fread wrote onto an already-cleared record. Bytes 52 to 67 are never written by the clear, before or after. The unreadable-folder case (n == 0, lus == 0, ferror) clears from 0, copies nothing and returns 0, so the table is still fully cleared. An empty file takes the same path at n == 0 but returns 1.

The existing tests for a cut record and an empty file should keep passing unchanged. I'll add one test that writes a 580000-byte file, zero except a name in slot 30. It first fills slot 20 through the Produit helper, then loads and checks that the whole table equals the file bytes. That pins down that a zero slot overwrites a filled record and that cleared "?" names become zeros. It then loads a second time over identical contents and checks again, to pin down that the skip-when-equal path leaves the table correct.